Writing a calibration file can overwrite the map image. Maps are recognised by their content, not their extension, so an image may be named exactly like its own calibration file would be, for example "scan.map" for OziExplorer or "scan.jgw" for a world file. Saving the calibration then replaces the picture with text. Writing should instead refuse with an error and leave the image untouched. This applies to the calibration writer and to the form writer.

Today WriteCalibrationFile and WriteFormCalibrationFile derive the target with CalibrationFileName from the image name and format, then pass it straight to WriteLines. That writes atomically over whatever is there. When an image is already called "scan.map", "scan.geo", "scan.jgw" or "scan.tab", the target is the image itself, and it is lost. I'll add a small check before the write that uses fs::equivalent on the target and the image, so links and differently spelled paths are caught as well as identical strings. If equivalent fails, for instance because the target doesn't exist yet, the error_code is set and I treat that as "not the same file" and carry on. On a match I set an error naming the target and return true, before any file is touched.

Both writers need the same guard. The test writes pixel bytes under each of the four clashing names and calls Write for the matching format. It expects failure, a non-empty error, an emptied written path, calibration still Pending, and identical bytes afterwards. It also covers the form writer with "scan.map".